The help text for watch mode with --delete-sources says that after a failed batch "its other sources are converted again in the next". That leaves it unclear whether those sources ever get deleted. It should say plainly that only converted sources are redone, and that the next batch deletes them, so users know nothing is left behind for good.

The watch-mode paragraph of the help text says a batch with a failing file deletes nothing and that "its other sources are converted again in the next". Read literally, that could mean every source in the batch is redone, the failed one included. It also never says whether the later batch removes them, so a user might fear the sources pile up. The behaviour I mean to describe is narrower: the other sources that were converted are converted again in the next batch, and that batch deletes them. Whether the code really does this still needs a check before I commit to the wording.

I only rewrite the sentence: a semicolon after the flush-and-check clause, then "converted sources", then "which deletes them". The "As a service" sentence stays the same but has to be re-wrapped because of the longer text. The manual page probably has matching wording and needs a look so the two agree. A test that compares the help output against an expected text would need updating.